The editor has no way to find a node by name, and a run's source and destination can only be chosen in ways that take extra steps. Right-clicking empty canvas does nothing useful. Wanted: Edit > Find (Ctrl+F), which also works during a run. A node's context menu should set it as the run's source or destination. Empty space should offer adding a node there, pasting, selecting all and fitting the graph. A View toggle should badge the run's source and destination and be remembered between sessions.

The WindowBars struct holds the menu actions the window wires up, apart from the docks' toggles. Today its only context menu, contextMenu, carries Delete and Properties, and the comment says it has always been that way. Nothing is there for a node's run ends, for empty space, for finding, or for showing source and destination on the canvas. The struct is only the place where these actions live. Build creates them, and frmMain registers their handlers. So I add mnuFind beside mnuSelectAll, and mnuRunEnds beside mnuPreferredPath in View. For the node menu I add mnuSetSource, mnuSetDest and runEndsSeparator. Those three are hidden when the click lands on a link, so they need handles of their own. A second menu, emptyMenu, gets mnuAddNodeHere and mnuPasteHere. Select All and Fit Graph are shared with it rather than copied.

Other places have to follow. Build fills the new pointers. frmMain registers the handlers, and Find is marked Works because it only selects, the way Tab does. The View toggle is saved through QSettings. In the tests, the right-click test should stop counting three items. The key table gains Ctrl+F, and the greyed-out lists gain mnuFind and mnuRunEnds both when idle and during a run. The source and destination items should still grey out while a run works.